When a project is saved and a new data document gets created, anything the user is shown about that new document is probably shown while the project folder's lock is still held. Another copy of the program waiting for that lock is then held up by a message on screen. The user-facing step should come only after the lock is released.

Right now saveProjectFiles takes a SwitchLock on the project folder, removes data-document leftovers if the lock is acquired, and then calls m_host.createDataDocument inside the same scope. If creation itself brings up the new document or tells the user about it, which I take to be the case, that happens under the lock. Another copy would then wait as long as the message stays open. The fix is to keep the file work under the lock and move the showing to after the scope ends.

I will add an output flag to createDataDocument that reports whether a new document was actually made. After the lock is released, I call a separate m_host.showNewDataDocument only when creation succeeded and the document is new, so an existing document is never shown again. The host implementation needs both changes, and any test double needs them as well. A test should check that showNewDataDocument runs after the lock is released, and not at all when the document already existed or creation failed. Failure keeps its path: a non-empty why is reported, and an empty one means the document has already shown its own message.